Every source and test file names its project headers by folder, like "app/UComm.h", "setup/USelLxType.h" or "tests/record/RecordFixture.h". This ties each file to the current tree layout. Moving a header means editing every includer. Headers should be named by file name alone, so the folder layout can change without touching includes.

This tab-order test reaches headers in app, components, editor, paper, record and setup. It also reaches test helpers under tests/record and tests/setup, and it spells each path relative to the project root. The same pattern runs through the sources and the other tests, such as UEditor, UMain, QVImage and USelLxType. So the real need is project-wide: any reshuffle of folders breaks many includes at once. I'll reduce every quoted include to the bare file name, like "UComm.h", "RecordFixture.h" and "TabWalk.h", and leave the Qt angle-bracket includes alone.

This only works if the build puts each of those folders on the include path, test helper folders included. That build configuration still needs a look and probably needs changing alongside. Bare names also rely on header file names being unique across folders. I should check for collisions before flattening. The test itself needs no new assertions. The check is that every target still compiles and the existing tab-walk test still passes.